Several editor test files declare file-local constants under the same short names inside the same test namespace: a first sheet row, a page row and a cursor row, plus a column in one of them. Compiled one by one this works, but once the sources are built together or helpers are shared between them, these names clash. In some files they hold different values, so one definition cannot serve all of them. Each test file should keep its own clearly named constants so the files can sit side by side, while every test keeps its present meaning and expectations.

The key-dispatch tests place the cursor on sheet row 12, column 3, which is page row 2 of a page starting at row 10. Three constants express this: kFirst = 10, kPageRow = 2 and kRow = kFirst + kPageRow. They are used throughout the file. KeyCase's default selRow uses kRow, and so do the up and down cases (kRow - 1, kRow + 1) and the three backspace cases. The SheetUnits tests that call cursorAt(kFirst, kPageRow, 3) use them too, as does the CurCellIndex check kPageRow * 18 + 3, the SelRow check in the row-button test and the label mouse-down test, which calls cursorAt(kFirst, 0, 0).

The trouble is the names, not the values. These constants live in an anonymous namespace inside editortest, and the other test files do the same. The placing tests define their own kFirst, kPageRow and kRow with the same values. The undo-ring tests define kFirst = 40, and the element-dialog tests define kRow = 5 and kCol = 3. An anonymous namespace is only private to one translation unit. If these sources end up in a single unit, which is probably the goal here, each file reopens the same namespace and the definitions collide. Sharing test helpers across files runs into the same wall.

One option the code suggests is to hoist a single kFirst/kRow into a common header. That fails because the values differ between files: 10, 40 and 5 each mean something different to their own tests. Another option is to wrap each file in its own named namespace, but that touches every reference and every fixture declaration for little gain. The smallest clear fix is to prefix each constant with the file's subject. Here that gives kKeysFirst, kKeysPageRow and kKeysRow, and the other files get kPlacing…, kDialog… and kUndo… variants. The names then also say which setup a test belongs to.

Every use in this file has to change. That includes the default member initializer in KeyCase and the trailing selRow arguments in the parameter list, which are easy to miss because they sit on continuation lines. After the rename, no file defines a bare kRow or kFirst any more. So any reference I overlook fails to compile instead of silently picking up another file's value, which makes the rename self-checking. kSnapshot stays as it is. If another file uses the same name, that still needs a look. The header comment about row 12, column 3 and page row 2 remains accurate, because the numbers do not move.

In the placing file, a similar local string of eighteen separator words gives way to a separator row defined elsewhere, kSeparatorRow. That belongs to the same clean-up but is outside this file. The index constant kIndex0 there only has its operand renamed.

No behaviour changes, so there is nothing new to pin down. The existing expectations should hold exactly as before: "mark 21" and "mark 57" for up and down with selRow one row off the cursor row. So should "mark 40" and "mark 38" for the backspace cases after a step right and after a step left, CurCellIndex equal to 2 * 18 + 3 while a cell dialog blocks keys, and SelRow set to the cursor row only for the row buttons. The real check is that the suite builds when the test sources are combined and that every case still passes unchanged.